The parameterized test that checks which NX_StartNotavoEdit service is chosen for a given host version has opaque row names. When a row fails, the report shows a bare index and a byte dump of the case, so nobody can tell which host version broke. Each row should read as its host version in hex, consistent with the other parameterized suites.

Today UndoBlockHostVersion is instantiated with ::testing::Values of VersionCase and no name generator. gtest therefore names the rows Boundaries/UndoBlockHostVersion.TheHostVersionChoosesTheStartService/0, /1, and so on. With no PrintTo for VersionCase, a failure message prints the struct as raw bytes. The rows are boundary values such as 0x10FFFFFF against 0x11000000, so the version is the one thing a reader needs to see. Some other suites pass a lambda returning info.param.name, but VersionCase has no name field, and the version alone is enough to tell rows apart. I would rather not add a name string to every row or write a one-off lambda here. Instead I use the shared tests/support/row_name.h helper: I define a PrintTo that writes "host " plus quortest::Hex(hostVersion), and pass quortest::RowName{} as the fourth argument.

RowName probably derives the test name from PrintTo, so that text has to map to a legal gtest name. I still need to check that it strips spaces and other characters gtest forbids. Names must also stay unique, and every row here has a distinct host version, so that holds. The startService value stays out of the name, because it is the expected result and not the input.